The fleet summary report copies text straight from the result documents onto the terminal. That text includes host names, reasons, failure lines, update titles, tool versions and unreadable-file reasons. A document containing a control character or escape sequence can break a line or drive the user's terminal. The report should show such characters visibly instead of emitting them.

Today the report functions (Overview, HostsNeedingAttention, Failures, Updates, Unreadable) pass document-derived strings straight into QString::arg. Whatever a result document carries lands in the output unchanged, and that includes ESC or a newline. A line break splits the one-line layout, and an ESC sequence such as a screen clear goes to whoever reads the report. I could strip the characters out, but then the reader never sees that the document held anything odd. I could escape them, but I want each document string kept as a single line of plain text. So I replace every QChar::Other_Control with the Unicode replacement character. I do this at each spot where document text enters the report, not inside the parser, so the summary data itself stays intact.

For the test, I give the fleet fixture's note a trailing "\x1b[2J". The markup test should then find no 0x1b anywhere in the output. It should also find "run again after the restart" followed by U+FFFD and "[2J", which shows the text is still there and only the control character is visible as a substitute.